Music loading accepts only C-string file names, while the image and sound loaders are being moved to a common string argument type. LoadMusic should take that same argument type, so callers can pass names the same way everywhere. Separately, the per-frame music update should no longer drive the media pieces itself, since they now play on their own.

LoadMusic is declared and defined with a const char* file name. Its siblings, LoadImageFile, SaveImageFile, LoadSound and SaveSound, now take StringArg from orvel/string_arg.hpp. To match them, I will change the LoadMusic declaration in the header to StringArg, with the include, and change the definition to match. The body hands fileName to DecodedMedia. That probably accepts the StringArg directly, the way sound's Load does, but I still need to check that it converts. A test should show that LoadMusic accepts both a literal and a std::string.

Update currently calls media::Service() to feed the pieces on every frame. After that it walks the entries, skips paused ones, and reads each piece's events. The media part is probably meant to feed its pieces from its own thread, so that call has to go, and I will update the file's header comment to say so. I still need to confirm the thread is really running, or playback will starve. The loop that reads events, rewinds looping pieces and polls the CD device stays as it is. A test should show that a looping piece still rewinds and a finished one is marked not playing.